Several messages and labels are missing or vague. A bad time on the command line only says "give a whole number, e.g. 0630". It does not give the hours and minutes that are allowed, or say that 2400 is accepted as an end time. Other gaps: no message when --from lies after --to, no message for an unknown option or a missing value, and no Dutch titles for report windows.

Today the default message table has one entry for a bad time, AA00234, and it only asks for a whole number. That no longer matches the rules the parser should apply. A start time needs hours 00 to 23 and minutes 00 to 59. An end time may also be 2400, but its minutes must stay under 60. Users also need to hear when --from lies after --to (the period is then empty), when an option is unknown, and when a value is missing after an option. So I drop AA00234 and add AA00960 to AA00964. I use new codes rather than rewording AA00234, because the two time messages carry different ranges. Any code that still calls AA00234 must move to the right new code, and I still need to search the rest of the project for those calls.

Report windows also need Dutch names: "Per parkeerplaats", "Parkeermotief", and "route %s" / "routes %s" for the route suffix, with a few more labels beside them. The window-menu test expects titles such as "Parkeermotief - route 0001", with one route in the singular and several joined by commas in the plural. The parser tests should cover 2359, 2400 (for --to only), 0760, 2401, --from after --to, and a flag with no value after it.